On the centre-of-trade page, the send button sometimes does not send a merchant. This happens when the player presses it in one frame and releases it in a later frame. The page refreshes the button every frame, and that refresh cancels the held press. A press held across frames and then released over the button should send exactly one merchant, as a normal click does.

Right now SetSendButton sets the button's state straight to BUTTON_UP or BUTTON_DISABLED. The page calls it at the start of every frame, before the interface reads that frame's input. So a button that went BUTTON_DOWN on the press is forced back up on the next frame. When the release arrives, the button no longer counts as held, and no click fires. Setting the state directly is the problem. Enabling should leave a pressed button pressed. I'll use the button's own Enable and Disable instead, on the assumption that Enable keeps a BUTTON_DOWN state while bringing a disabled button back up. That assumption still needs a check in TButton. The colonize button on the colony page has the same pattern and the same bug, so it gets the same fix.

The tests should drive whole frames through the player frame helper: one empty frame, then a frame with the press, where the button must be BUTTON_DOWN and nothing is sent. Then a frame with the release, which must send exactly one command, then one more empty frame where the count stays at one. I'll also check that once money returns, a disabled button comes back as BUTTON_UP. The colony test needs a GetWindow accessor on the colony page.